The library does not build on Windows. Part of the reason is that the backward pattern search in the cross-reference reader relies on memrchr, a GNU/BSD extension that MSVC and the Windows C runtime lack. We want that search to compile and behave identically on every platform, so Windows builds can load PDFs.

FindLastBefore walks backward in chunks of BackwardChunk bytes. Inside each chunk it calls ::memrchr to find the last occurrence of the pattern's first byte within span bytes starting at data + low. It then memcmps the full pattern there, and on a mismatch it shrinks span to at - low and tries again. memrchr is not in standard C or C++, and the Windows CRT does not provide it, so this translation unit fails to build there. Other files are getting platform guards at the same time, for mmap, munmap, madvise and sysconf.

Rather than add an #ifdef with a hand-written fallback, I want std::string_view(data + low, span).rfind(pattern.front()). It is portable and does the same search. It returns an offset or npos instead of a pointer, so at becomes low + hit, and the loop ends on npos.

The edge cases stay as they are: low is clamped at 0, and span shrinking to zero ends the loop. A test should cover a pattern that sits at offset 0, one whose first byte appears before a partial match, and a pattern that is absent.